A replay cache file is checked in full before any of it is replayed: its trailer, its length, and every record's kind, text terminators and times. On a large file that means reading every record once to check it and again to replay it. If one record near the end is damaged, the whole file is refused, and the run loads everything from the service and records it again. The file should be read once, each part checked just before it is replayed. A damaged file should only cost the data from the damage on: the run should fetch only what is missing, without handing the strategy any record twice, and still end with a complete new recording.

Today `is_in_cache` accepts a file only when the trailer, the length and every record pass. The record checks are `record_valid` and `chunk_valid`. `CacheFile` keeps a single `chunk` buffer that serves both the check and the replay, so probably every chunk is read twice: once to check it in `is_in_cache`, and again in `play_file`. Because the whole check happens before anything is replayed, a file that fails is simply not replayed and the run starts over from the service. That is where the cost comes from. Refusing a file up front is simple, but it forces a full scan even for files that are fine, and it throws away everything before the damaged record.

My plan is to keep only the cheap checks in `is_in_cache`: the file's kind, its length and its trailer. The record checks move into `play_file`, which checks each chunk just before it replays it. When a chunk fails, `play_file` returns a new code, `kCacheDamaged`, and leaves the file open. A new `ReplayResume` on the run records what was replayed: the number of records and, for each symbol id, the time of the last record and how many records at that time were already delivered. A `max_time` bound lets any record later than the last replayed time pass without lookup. Within a symbol, records arrive in time order, so this is enough to mark what the live load must skip. The alternative would be to replay from the service from scratch and trust the strategy to cope with repeated data, but that would hand the strategy the same records twice.

The new recording still has to be whole. `copy_replayed_records` writes the records already replayed into the `CacheWriter` through a new `write_raw`, which takes records in their file form. It returns false when those records cannot be read back as they were; probably the recording should be dropped in that case rather than completed. Because the checks now give each record a symbol id, a `SymbolTable` moves onto the run, together with the id of `kTimeSymbol`. `replay_one` can then compare ids instead of strings. The run also needs `ReplayResume` and no longer needs `<memory>` for the chunk buffer.

Some edge cases need care. Several records of one symbol can share the last replayed time, and only as many as were replayed may be skipped. A record that fails its checks must leave nothing noted, so the resume state only describes records the strategy actually saw. A symbol field with no terminator has to fail before it is interned. Damage in the very first chunk leaves an empty resume, and the run should behave as before.

Tests need to pin this down with small chunks, so I am adding `set_cache_chunk_records_for_tests`. One test should damage a record in a later chunk and check that the strategy receives each record exactly once across the file part and the service part. It should also check that the new recording matches one made from a clean load. Further cases are equal times straddling the point where the file was cut, and damage in the first chunk.